The picture editor's shape tools cannot be used with the mouse on the picture. Choosing a tool only places its shape where a keyboard command would, and the user must then move and size it. People expect to drag a line, arrow, rectangle or circle out directly on the photo, to click to place a shape at that spot, and to click an existing text with the text tool to edit it. Each new shape should be one undo step. The grips of the selected shape must still resize it while a tool is chosen.

Today the viewport's event filter treats every left press as the start of a move. It deselects when the press is off a shape, snapshots the states into m_beforeMouse and bumps m_nudgeRun. Every release then queues a "Verschieben" undo step. Nothing reacts to an armed tool in m_tool. BeginTextEdit always puts the cursor at the end, and it assumes no other edit is open.

I am routing press, move and release on the viewport to a new drawWithMouse whenever m_tool is set. If it reports the event as handled, the filter stops there. On a left press it first looks at the shapes under the cursor. If the press lands on a grip of the selected shape, it returns false, so the usual path resizes that shape. If the text tool is armed and the press is on a text shape, it selects that shape, starts editing it and consumes the press. Otherwise it ends any open edit, snapshots the states for undo and starts an in-progress drawing from the tool's kind, the scene point and the zoom. Moves update that drawing. The shape only enters the scene once the gesture stops being a click, and after that it is reshaped in place. On the left release, a click that never grew becomes a shape drawn at the mouse. The shape is then selected, one "Neues Objekt" step is pushed, and created(index) runs, as it does for the other ways of adding a shape. Shift is passed through to MoveTo, probably to constrain angles or proportions. I need to check that ToolKind, DrawShape, Reshape and the drawing type behave as this assumes.

The existing move path cannot simply be reused. It would push "Verschieben" for a drawing gesture, and a press on an empty spot would only deselect. The tool needs the whole gesture, so it must take the events before that path does.

Stale undo steps need one more guard. When drawWithMouse consumes a press but has no drawing in progress afterwards, for example the text-tool press on an existing text, the matching release falls through to the release branch. That branch would then push "Verschieben" from an old m_beforeMouse. I am adding a flag that is set only where the move path takes the press, and I consume it with std::exchange on release. A release without its own press then does nothing.

Tool buttons are another case. A button clicked by the mouse should arm the tool for drawing, while a keyboard activation should probably still place the shape at once. So the filter marks a release on any widget carrying the tool-button property, and a zero-delay timer clears that mark again. Only the click that this release produces counts as a mouse click. The tool-triggering code still needs a look to make sure it reads the mark.

BeginTextEdit now ends any open edit before it starts a new one, so clicking a second text commits the first. It also takes a selectAll flag, probably so that a freshly placed text can be typed over. Several edge cases need care. A second press while drawing, with any button, is swallowed and does not restart the gesture, while a non-left press with no drawing goes on to the usual path. A release with another button leaves the drawing open. A move with no drawing is not handled.

Tests should cover these points. Dragging with the arrow tool yields exactly one shape and one undo step. A plain click places a shape at the mouse. Pressing a grip of the selected shape still resizes it. A text-tool click on a text edits that text. No stray "Verschieben" step follows any of these.